Today a launch command read from a settings file runs as soon as the user triggers it, even if that file sits in a folder the user just opened and did not write. At an interactive terminal, the editor should ask first, showing the settings file and the command, and run it only on "y". It should remember that answer for that file and command so later sessions don't ask again. Typed commands and non-terminal use should stay unchanged.

Right now CommandExec checks only whether ed.launch_command is empty. If it isn't, the document is saved and the command run, and nothing tracks where the command came from. StartEditor copies start.launch_command into the editor as is. So I need two new fields on Editor. One is a flag, set at startup when the command came from the rc file and cleared in SetCommand when the user types a new command. The other is the rc file's real path, taken from start.rc_path. The consent check goes in CommandExec after the prompt for a missing command and before Save. That way a refusal saves nothing and runs nothing.

Prompting only when both io.terminal and io.out_terminal hold keeps piped and scripted runs working as they do now. The storage is in the other files: a file in the state directory where each line holds the path length, the path and the command, so the lookup is exact per file and per command. The answer must be exactly "y". "Y", "yes", an empty line and end of input all refuse. A failed write of the record should not block the run; it only means the next session asks again. Tests should cover each refused answer, the cases where only one stream is a terminal, a typed command, the record's exact text and its 0600 mode, and a later session that runs without asking.